The Linux DVB frontend tuner answers the USB tuner's CTRL property group with its own copy of the rules for checking and refusing calls. The simulated USB tuner has its own copy too, and the two can drift apart. The scan tool should get the same result from either device, to the error code, for any bad call: wrong set, unknown id, short blocks, an unknown command, an out-of-band start, or a stop or poll before a start. A refused call must not touch the frontend. A frontend's tuner family should come with the device, not from a lookup on its name.

Today FrontendTuner::Set, Get and QuerySupported check everything by hand. Each one returns E_PropSetUnsupported for a set other than the CTRL set. Each one looks the id up in a small kProperties table and returns E_PropIdUnsupported when it is missing. The probe is answered with E_Fail, and QuerySupported reports the support bits from that table. Get zeroes the returned length first and sets it to ScanResultBlock::kSize only when a poll succeeds. ScanCommand rejects an instance or data block whose size is not ScanCommandBlock::kSize with E_InvalidArg before it decodes anything. None of this is shared with the simulated USB tuner, which has to give the same answers. So any change to the contract has to be made twice and kept in step by eye.

The cause is that the protocol layer and the device actions sit in the same class. My fix is to move the protocol into one dispatcher under the driver namespace and have FrontendTuner privately implement the action interface: Start, Stop, ReturnToNormal, Diseqc and Poll, with Start and Diseqc each taking a block that is already decoded. The three PropertySet entry points then just forward to m_dispatcher. The obvious alternative, suggested by the existing table, is to keep both copies and add a test that compares them. That finds drift but never removes it. With one dispatcher there is a single definition. The frontend keeps only what is really its own: setting up the dish, the sweep thread, and the command mutex.

The edge cases are those that never reach a device:
- a BDA-set write or poll
- an unknown id
- writing the probe, or reading the probe or the DiSEqC property
- an instance or data block one byte short, a short poll buffer, and a short DiSEqC block
- a DiSEqC write that carries an instance
- a command value that is neither start nor stop
- a start below the band's lower edge
- a stop or poll before any start

The last two depend on state, so I need to check that the frontend refuses them with the same codes as the simulated driver and without opening the device. On a refused read, the returned length and the data buffer must both match what the simulated tuner leaves.

The family also has to change. The test currently gets the expected family for a decoded record through GetTunerFamily(kName), a lookup by name. A frontend whose driver name matches one of the maker's models would then pick up that model's family. The family should come with the device as a platform constant. So the test uses kFrontendFamily from the LinuxDvbPlatform header, and the TunerFamily include can go.

The new test builds a default sim::SimulatedTuner on the same clock. It runs each malformed write through both tuners using a labelled table of calls, and compares the results. For each bad read it fills both buffers with 0xAB and sets both lengths to 99, then compares the result code, the length, the buffer contents, and the QuerySupported answer and support bits. At the end it checks that m_calls->OpenDescriptors() is zero, which pins down that none of the refused calls opened the frontend.

Beyond the test, the header needs the dispatcher include, the private DriverActions base, and the overrides. The old span-taking Poll, Diseqc and ScanCommand go away, and Start takes over from ScanCommand. The existing pass test should still pass unchanged apart from where the family comes from.